The monitor's JSON Lines output still listens to the monitor's own observer, but calls and link state are now reported by the shared session. The renderer has to follow the session's events while every line keeps its current schema: call_added, call_changed and call_removed with a reason, missed_added, and the link milestones. Two things would otherwise add noise. A call_changed for every per-second Length rewrite should be opt-in. A link milestone that already goes to the error stream should produce no line, because a pipe reader only needs lines in the documented schema.

Right now the renderer implements MonitorObserver. It gets a generic OnActiveRow with a RowChange and a RemovalReason, and it turns those into event names through two local switches, ChangeName and ReasonName. Rows come in as RowSnapshot, which may or may not carry a key, so AddKey checks hasKey. EventName falls back to "link_event" for any milestone it does not know. WriteActiveCalls takes a bare RowList and snapshots each row itself. All of that is tied to the monitor's observer, and the session is replacing it: the other renderer and the call manager now speak in terms of Session and SessionObserver.

I'll make JsonlRenderer a SessionObserver. Each call event gets its own handler (OnCallShown, OnCallChanged, OnCallRemoved), and all three feed one private WriteCall that takes the event name, the CallKey, the RowTexts and an optional reason. The session's events always carry a key, so AddKey can take a CallKey directly and the hasKey branch goes away. For the removal reason I'll use the shared CallRemovalName rather than keep a local copy of the spellings. A local ReasonName would drift as soon as someone adds a removal cause. The wire strings must not change, so what CallRemovalName returns for each reason still needs a look against the names the monitor's --help documents. OnLinkStateChanged replaces OnConnection. OnMissedCallAdded writes missed_added with the same fields as before.

Ticks are the main behaviour question. The session reports a Length cell rewritten by the clock as a CallChanged with source Tick. Emitting a line for each of them would give every active call a line per second, and most readers don't want that. So the renderer gets a reportTicks flag, off by default, and a SetReportTicks setter. Changes that come from the system's own lines are always written. The table renderer is different: it still marks itself dirty on every event, because its display really does change.

For milestones, EventName returns null for LinkEvent::NoAnswer and also after the switch. OnLinkStateChanged writes nothing when the name is null. That replaces the "link_event" fallback, so an unnamed event can no longer slip into the stream under a name the schema never promised. The header comment should say that null means "not written".

WriteActiveCalls now takes the Session. It walks ActiveList in display order, reads each row's texts once into a reused RowTexts, and gets the key through Calls().RecordOfRow. A row with no record behind it is skipped rather than written without a key. I'll add static_asserts that kActiveFields and kMissedFields match kActiveColumnCount and kMissedColumnCount, so a column change breaks the build instead of mislabelling fields. Address formatting moves to IpAddress(address).format(). The string and Windows-1252 helpers now come from base/. Callers have to construct the renderer with the optional tick flag, subscribe it to the session, and switch from ok() to Ok().

Tests should pin down these cases. A new call yields call_added with key, id fields, texts and image. A line-driven change yields call_changed. A deletion yields call_removed with its reason string. A tick-sourced change writes nothing by default, and writes a line once ticks are enabled. NoAnswer writes no line, while SystemIdentified still carries name and family. missed_added uses the missed field names. WriteActiveCalls lists rows in display order with their keys. The monitor_started address reads the same as before the switch to IpAddress.